In the bench's orchestration, the "one run on a fresh copy, in microseconds per sous-parc" measure is written twice: once inside the loop over share sizes for the on-disk runs, and again for the in-memory runs. The only differences are the source tree, its size and the target directory, and the in-memory copy hard-codes its size of 2000 in its own division. Any fix to how a run is prepared or timed has to be made twice and can drift. The measure should exist once and be shared by both sections. The numbers produced must not change.

Today `orchestrer` defines an `ecriture` lambda inside the loop over `taille` (2000 and 10000). It copies `source` into `ou / "copie"`, calls `::sync()`, runs the given launcher and returns `secondes * 1e6 / taille`. A second `ecriture` in the `!grandSeul` block does the same with `moyen` and a literal 2000. Each `tours` vector is then filled with hand-written closures such as `[&] { return ecriture(travail, lancerOutil); }`, one per launcher, with `lancerDansLeBanc` appended when `serveur` is set.

The duplication exists only because each copy captures its own source tree and size. If I make those parameters, a single `ecriture(source, taille, ou, lancer)` can live before the loop and serve both sections. It then needs nothing from the loop body. To drop the repeated closures I'll add small local factories, `surDisque` in the loop and `enMemoireAvec` in the memory block. Each takes a launcher and returns the `std::function<double()>` that `medianesAlternees` wants. I could instead pass source, size and directory on every line, but that keeps the noise that makes the lists hard to read.

The subtle part is lifetime. The factory receives `lancer` as a `const std::function<...>&`, which may bind to a temporary built from whatever `lancerOutil` and the others are. The returned closure outlives that call, so it must capture `lancer` by value. Everything else it touches can stay captured by reference: `ecriture`, `source`, `taille`, `travail`, `moyen`, `memoire`. That is fine only while `tours` is consumed within the same loop iteration or block, and it is, since `medianesAlternees(fois, tours)` runs immediately. `memoire` is created before the memory block and `ecriture` is declared before the loop, so neither dangles.

The order of entries in each `tours` vector must stay the same. After the calls, `e[0]` or `enMemoire[0]` is set to NaN when `refuse` is true, and the later indices are probably read positionally to build the results. On disk that order is tool, floor, batches, sed, sed with sync, then the in-bench run when `serveur` is set. In memory it is tool, floor, batches, then the optional in-bench run. The memory divisor must remain 2000, now passed as the `taille` argument rather than written into the division.

For checking, this is behaviour-preserving. I'd run the bench with and without the server option, and with the big-only mode, and confirm it produces the same set of columns with comparable values. A run under a sanitizer is also worth doing, to confirm that no closure reads a destroyed `std::function` or a stale loop variable when `medianesAlternees` interleaves the runs.